Dictionaries can now carry a score per word, but the fuzz harness that walks enumerators never touches scores. It should check every yielded word's score, count scores by value, and walk a clone under a score floor, so scoring bugs and crashes surface.

Today the harness builds an enumerator from the query, describes it, clones it, then walks the original with a unit budget. Each yielded word is checked only against the maximum word length. Neither Score, CountScores nor MinScore is ever called, so the scored paths go unexercised: the text list's own floor handling and the deferred score read in the file dictionary. That read notes damage and drops the section when the file no longer has the scores, so every word falls back to kDefaultScore.

I add a check in Walk that every non-null word's Score() passes IsValidScore. I also fill a zeroed ScoreCounts through CountScores right after Describe. The clone gets MinScore with a floor of 60 before it is walked, so the floor path is exercised. MinScore takes ownership and may return a different enumerator, the empty one for the text list, so the clone must be reassigned. I put the floor on the clone so the original walk stays as it is.